When a remote notification arrives while the loading or failure overlay is still showing, a second catalogue sync starts. Once the catalogue arrives, an overlay stays over the grid, covering it and swallowing touches. After the catalogue loads, no overlay should remain and the window should accept touches again.

Right now `showWaitingOverlay` turns off window interaction and makes a new full-screen `dataLoadingView_`, assigning it over the old pointer. If an overlay is already up, for example the failure view after an empty catalogue reply, the old view stays in the window hierarchy. The delegate no longer references it. When the catalogue arrives, only the current `dataLoadingView_` is taken off, so the stale one stays on top of the grid. The fix is to remove any existing `dataLoadingView_` from its superview before building the replacement. That keeps a single owner for the overlay, and I don't have to track a list of views or change the teardown path.

The test should launch empty and get the failure view. Then it sends a remote notification with aps type 1 and checks that exactly one `gethdCategories` request is pending and that interaction is off. After a real catalogue reply, neither the new overlay nor the first one should have a superview, and window interaction should be back on.